The profile jobs' reporting pops its message boxes itself, through the dialogs service, while it decides how a read or rewrite of the settings file ended. That ties this window-free code to showing windows, and a caller cannot tell whether the job never started or stopped partway. The reporting should instead pass the box's words to whoever runs the job and give back how the job ended. That way the jobs can run and be tested without dialogs.

Today showProfileInUse builds the in-use text and hands it straight to platform::dialogs().message. reportOutcome chains if/else over the SettingsResult outcome and shows the file-not-found box, the link-refusal box, the in-use box, or failedText plus adviceLine with details. Done falls through silently, and the function returns void. So the caller learns nothing about the ending, and the header still claims to be window-free even though the source pulls in platform/Dialogs.h.

I'll make showProfileInUse into profileInUseMessage, which returns a platform::JobMessage of text and caption. reportOutcome will take a platform::JobSink& and send each message to it, using linkRefusalMessage in place of showLinkRefusal. A switch over every Outcome value, with no default, lets the compiler flag a new outcome I forget to handle. It returns a platform::JobOutcome. Done maps to Done. FileNotFound maps to NotStarted, since there was no file to act on. Link refused, in use and failed all map to Incomplete. I'm putting the sink before failedText so that details can stay the trailing default argument. The cache reports are being moved the same way, which keeps the two report files consistent.

Every caller of reportOutcome has to pass a sink and use the returned outcome, and every caller of showProfileInUse has to send the returned message to one. That is probably the jobs in ProfileJobs.h and maybe some tabs, and they still need a look. Tests should use a recording sink and check that Done sends no message, that each other outcome sends exactly one message with the expected text, caption and details, and that the returned outcome matches, with FileNotFound alone giving NotStarted.